A capture log can only be written whole, once every record has been taken. That means a long capture sits in memory, and a crash loses all of it. Records should go to the log file one at a time as they are taken. The file has to end up byte for byte the same as the log written in one go, and a bad path has to be reported as an error.

Right now the log text comes from a private helper, logEntryText. It takes the whole span of entries and an index. It writes the format line and the column header only for the first entry, and the settings relative to the previous entry. formatRecordLog and writeRecordLog both loop over it. Nothing outside the file can produce one entry's text without holding every entry. So I am exposing formatLogEntry, which takes the entry, a pointer to the entry before it, and the record number. A null previous pointer stands for the start of the file. Both existing writers then call this public function, so an incremental appender can share the exact same text and cannot drift out of step with the one-shot format.

The appender keeps the last entry and a running count. It probably also needs to track bytes written. The test appends logEntries one by one and checks that the file matches formatRecordLog for the same entries. It also checks that bytesWritten equals the file size, and that opening a path under a missing directory returns an error instead of nullopt.